Build settings such as the initial lock and database passwords, the USB vendor ID and the factory printer address each reach the code as several ad-hoc macros. There are separate _TEST variants for tests, wide and narrow forms, and scattered #error guards or silent fallback defaults. Each setting should have one source that production code and tests both read, so tests always check the values the build actually ships.

Right now this fingerprint page test defaults its Unlock helper to VMK_INITIAL_LOCK_PASSWORD_TEST. The wrong-password case appends "0" to that same macro. Production code reads VMK_INITIAL_LOCK_PASSWORD as a wide literal, guarded by an #error if it is missing. So the test passes only if two independently defined macros agree, and nothing in the code ties them together. The same split exists elsewhere: VMK_USB_VID versus a hex VMK_USB_VENDOR_ID_HEX with a hard-coded 0x2B17 fallback, and VMK_NET_DEFAULT_ADDRESS versus VMK_FACTORY_PRINTER_ADDRESS_TEST. A fallback that silently picks a vendor ID can hide a misconfigured build.

I'm moving every consumer onto a single header, vmk_build_settings.h, that defines each setting in one place, the text settings as narrow literals. Wide call sites will write u"" VMK_INITIAL_LOCK_PASSWORD, relying on literal concatenation, instead of the build passing a second wide copy. In this file I only need to include the header and drop the _TEST suffix in the default argument and in the wrong-password call. The "+ 0" case still relies on appending producing a password that differs, which it always does. The other tests, setup sources, the lock dialog and the print log change alongside. The tests should pin down that unlocking with the build's shipped lock password succeeds and that a longer variant is rejected.